The x86 decoder accepts a lock prefix on any instruction. Byte runs such as lock push ss, lock mov ecx,[ebx-$0c], or lock on a register destination therefore decode as code, even though the processor raises the invalid-opcode fault on them. The stack tracer and the function analyser use the decoder to tell code from non-code, so they get misled. Lock should be accepted only on the memory-destination forms of the instructions that can take it. The decoder is also missing some defined encodings: salc, the 0F 18–1F hint no-ops, ud0/ud1, and mov to cs, which should be rejected.

Today the decoder treats the lock byte as one more prefix. Any opcode it follows decodes as long as the opcode itself is defined. That is wrong for an analyser whose job is to decide whether bytes are plausible code. A processor faults on lock anywhere except the memory destination of a read-modify-write instruction. A stray 0xF0 in data followed by an ordinary opcode therefore looks like a valid instruction, and the stack tracer and function analyser accept it. The rule belongs in the opcode tables. It depends on the opcode and the ModRM reg field, and table entries already pick variants by reg.

I plan to add a per-entry byte to OpcodeEntry. Each bit covers one reg value whose memory form permits lock, and the field defaults to zero so most entries need no edit. When lock is present, the decoder checks that the ModRM byte exists, that mod is not 3, and that the reg bit is set. Otherwise it refuses. The alternative is a list of mnemonics checked at decode time. That would mean comparing text during decoding, which the selection work in the table info is meant to avoid. It would also not capture the detail I need. Group 80/81/83 allows lock for every /reg except cmp (/7). Group F6/F7 allows it only for not and neg. FE/FF allow it only for inc and dec. In 0F BA only bts, btr and btc take it, not bt. In 0F C7 only cmpxchg8b takes it. The x87 entries take none.

Some edge cases need care. xchg with a register operand is refused, as are cmpxchg and xadd with a register destination. Forms where memory is only the source, such as 03 /r, are refused even though add is lockable. A lock buried among other prefixes, for example 66 F0 2E 8B 00, has to be refused as well. Lock preceded by a segment override on an allowed form still decodes, as in 3E F0 86 08.

While I am in these tables I also want the one-byte and two-byte maps to describe encodings correctly. D6 should decode as salc, so the rejection test stops using D6 as its undefined byte and uses 8E with reg 1, which is mov to cs, instead. 0F 18 /0 to /3 with a memory operand are the prefetches. Every other 0F 18–1F form, register forms included, is a hint nop with a dword or word operand. F3 0F 1E FB shows as nop ebx. 0F B9 and 0F FF decode as ud1 and ud0 with full ModRM lengths, so their size is known. 8C C8 still decodes as mov eax, cs.

I need consistency tests at two levels. At the table level, every one-byte and two-byte entry is checked across all eight reg values. For each one I select the memory-form variant, and the lock bit must equal "the mnemonic is in the lockable set and the destination operand is Eb, Ev or Mq". The set of mnemonics actually seen must equal the full lockable list, so nothing is silently missed, and every x87 entry must have zero. At the decoder level, a list of refused byte runs and a list of accepted ones with their exact disassembly text pin down the behaviour. The new decodes are checked by both text and length.

Callers that relied on lock-prefixed junk decoding will now see failures. That is the point, but the stack tracer and analyser paths are probably worth a look for any assumption that a leading prefix always decodes.